The command-line options (optionCreateXml, optionProm1, optionProm2, optionAutoUpdate, optionSerialNumber, optionHandOverTimeoutMs) are process-wide variables that anyone can write. Tests set them by hand and then have to remember to put them back. The main component also clears optionAutoUpdate itself once it has used it. That makes tests depend on each other and hides who changed what. The settings parsed at start-up should be the single value every reader sees. Readers should not be able to change it, and a test should be able to install its own settings for a scope and get the previous ones back when that scope ends, with scopes nesting.

Today applyCommandLine writes the parsed command line straight into the global option variables. The command-line test checks them, then calls applyCommandLine with an empty value to reset them. Other tests do the same sort of thing by hand: the demo-scan fixture zeroes the PROM and auto-update flags, and the timer tests save optionHandOverTimeoutMs, set it to 3000, and restore it afterwards. MainComponent::updateDeviceStatus goes further and writes optionAutoUpdate = false the first time it starts an automatic download. So the value read later depends on what ran before.

I want one settings value, tarn::settings(), which a tarn::ScopedSettings installs for its lifetime and which reverts to the outer value, or to the default, when it goes out of scope. The old option names stay as read-only views onto it, so existing readers keep working. Making the names read-only breaks every writer. The main component gets its own autoUpdateTaken flag, so auto-update is consumed once per component and the process-wide setting is left alone. The fixtures and timer tests switch to scoped overrides, and the fixture resets can simply go. The font-family source probably wants the same scoped treatment, and the same goes for any other writer the compiler turns up.

The test should pin down several things. Before any scope, settings() equals a default Settings. Inside a scope built from "CREATEXML PROM2 SN=1A17051234" the old names report the parsed values. optionHandOverTimeoutMs reads 600000 because the command line does not set it. A nested scope with only autoUpdate replaces the whole value rather than merging, so createXml reads false inside it. After the nested scope, the outer value is back. After both scopes, the defaults are back. A static_assert that optionProm1 is not assignable from bool stops optionProm1 from becoming writable again.